The "name the first few, then 'and N more'" wording is written out by hand in several places: the unzip failure reasons and the list of failed archives here, and the download summary elsewhere. Cleaning outside text for display is also copied around. Each copy can drift in spacing or wording. The messages should come from one shared behaviour and read exactly as they do today, for example "reason (w1, w2, and 2 more)" and "; A.ZIP: reason; and 2 more".

Today `failureReason` starts from `unzipFailureReason(failure.code)`. It appends up to `kNamedWarnings` warnings, opening with " (" and then using ", " between them. Any extra warnings become ", and N more", and the parenthesis closes only when at least one warning was named. `failureList` does the same with "; " before each "name: reason", capped at `kNamedFailures`. The download summary has a third copy of this loop. I want one helper that takes the items, the cap and a separator, and puts the separator before every item and before "and N more".

`failureList` fits that shape directly, because its text already begins with "; ". `failureReason` does not: its list opens with " (" rather than a separator. So I call the helper with ", " and drop the leading two characters with `substr(2)`, then wrap the result in " (" and ")". The empty-warnings case needs its own early return of the bare reason. Without it the old output would change, and `substr(2)` on an empty string would throw. One small difference: `failureList` now builds a reason string for every failure, not only the named ones. The output is the same. `<algorithm>` is no longer needed in this file.

Elsewhere, the server-reply `shown` and the download `shownName` both move to a shared display cleaner. `shownName` thereby picks up the UTF-8 boundary trimming it lacked. Tests should cover these cases:
- no warnings, exactly the cap, and more than the cap, each giving the same strings as before;
- an empty failure list giving an empty string;
- the "and N more" count;
- a long name cut inside a multibyte character.